The main view's tests miss several things the map screen does. Nothing checks that the display settings page reaches the open map: the user's night hours, the view mode and the pedestrian mode. Nothing checks that out-of-range levels from the level bar are ignored. Nothing checks what a map tap does in each point-pick mode. And nothing checks that choosing exit from the menu tears the application down cleanly. Without these, regressions in everyday behaviour go unnoticed. I want tests that pin each of these down through the view's public entry points.

The existing main view tests cover things like the compass cycling the view modes and saving the choice. They open the frame, document and view through the fixture's Open. Four behaviours have no test yet: reapplying display settings to a running view, bounds on the level bar, how a tap is read in each point-pick mode, and shutting down from the menu. I add these to this file and keep each test driven through the calls the UI itself makes, not through internal state.

For display settings I start at 17 o'clock on a January day. Config slot 11 is 1 and slot 0 is 0, and I assert the scheme is not night. Then I write what the settings page would store: slot 11 becomes 3, so the user's own hours (bit 1) are on. Slots 9 and 10 become 16 and 6, slot 0 becomes 1 for heading up, and slot 2 becomes 1 for walking. After that I call ApplyDisplaySettings. The map window should report night, the view mode should be 1, pedestrian mode should be on, and after a Compose the night scheme should be drawn. The second call tests an edge case. ApplyDisplaySettings(1, 0), with the pedestrian setting unchanged, must not force pedestrian mode back on after I switch it off by hand. That is what makes it a "previous value" comparison rather than a blind copy.

For levels, SetLevelFromBar must refuse -1, 17 and 100, and the map must stay at level 11. Probably 17 is just past the tables, so that one checks the upper bound exactly.

Point picking is the largest test. I open the admin search tables under the storage card's SearchDB folder, and I initialise the route manager with kDataFolder and create its engine, so that a goal can really be set. I tap through OnMapPen with a down and an up. That exercises the same path the pen takes, rather than a helper that skips the mode switch. For zoom-in I start following and expect three things: the next level in use above 11 (taken from LevelsInUse with upper_bound), the document centred on the tapped map point, and following turned off. For the goal I tap the road east of the centre. I check that a goal exists and that the place name matches what a separate CAdminSearch returns from DoSrch at that map point, converted from CP949. Computing the expected name independently avoids hard-coding Korean text that depends on the data. Last, a waypoint pick outside the basic menu should fall back to plain moving, so I expect the mode to become kPickMove.

The exit test is the subtle one. After RequestExit, the next pen release on the compass should shut the application down. Calling OnMapPen directly would hide the real hazard, because the view and its map window must be destroyed only after the pen handler returns. So I send WM_LBUTTONDOWN and WM_LBUTTONUP to the map window's HWND at the compass's centre, and then dispatch pending work. Afterwards m_app->m_pMainWnd and CMainView::Get() must both be null. If the view deletes itself inside its own handler, this test should crash or fail rather than pass by luck.

The file needs admin/AdminSearch.h for the lookup and skinui/NaviControl.h for FindControl's result and its rect. These tests call Open without arguments, which fits the fixture's current shape. The new tests sit in their own mainview_test namespace blocks after the compass test.